The building tool's compiler builds each device's type-specific project-file record by hand: thermostat option lists, dynamic-light scenes, drive close modes, camera and door-phone links, panel SIP data and climate group options. That duplicates format knowledge the app's own project writer already has, and the two can drift apart. I want the compiler to describe equipment and groups as plain data and let the shared writer produce the file. The preview should read the same project data. Facades should also render correctly: navigation faces and window zones must face the right way whatever order the outline points come in, and slab edges should look clean.

Today `Compiler::placeOne`, `run` and `addSpecials` fill `OutEnginery::extra` with a `TaggedNode` already shaped as field 4 of the record. `buildGroups` does the same for `OutGroup::options`. Some of these nodes are fixed content, such as the `thermostat()` and `defaultScenes()` helpers, the `CloseCenter`/`CloseDown` lists and the `{101,0,0,100}` for dimmers. Others carry real per-device input: the camera URL, the door phone's camera id, and the panel's serial, SIP address and password. So the compiler encodes the file format itself, while the project's own writer already knows how to shape these records. I want the compiler to hold only what the user supplied and leave the shaping to a mapping step that feeds the shared writer.

I therefore replace `extra` with typed fields: `url`, `cameraId`, `serial`, `sipAddress` and `sipPassword`. For climate groups I use four booleans, `hasTemperature`, `hasThermoregulator`, `hasFan` and `hasHeatedFloor`. The fixed content goes out of the compiler completely, and the Thermoregulator branch in `placeOne` goes with it. I could keep `TaggedNode` and only convert it later, but that would leave format details in two places, which is the problem I'm fixing. Since the Thermoregulator branch disappears, I still need to check that the rest of the if-chain has no final `else` that would now fail or misplace that type. `knownTypes()` probably still accepts it.

The mapper then has to rebuild everything I drop here. That means the scenes for DynamicLight, the thermostat lists for Thermoregulator and for climate groups with a thermoregulator, and the close mode chosen from the type, with Curtain getting CloseCenter and the other drives CloseDown. It also means the switching and dimming defaults, the `Door phone <name>` caption with its Unlock `#1` entry, and the `Wall panel 10"` caption. A `cameraId` of 0 must still come out as a null video link. An empty password must still be written as an empty text. The main entry point changes to match: `build` maps and writes through the shared writer, and preview loads an archive into the shared `Data` instead of compiling the source again.

On geometry, the outer-wall navigation faces and the window sensor zone are drawn with `quad` from points in whatever order the outline gives them. Their winding, and so which way they face, depends on the wall direction, so some faces probably end up pointing inward and get culled. The `upright` helper takes an explicit facing vector and flips the segment when needed. The sensor zone becomes a horizontal `polygon` facing up. Walls and the wall box under a window sill also run from `z0 - s.slab` today, so they pass through the slab. I start them at `z0` and add one slab-edge strip on outer walls, half a thickness outward, in a slightly darker outer colour. That probably avoids overlapping faces at the slab.

The strip has to be added both for ordinary outer walls and for outer window openings below the sill. Doors and other non-window openings only get the navigation face, as before. Inner walls get no slab edge.

For tests, I want to compile a sample building, write it and load it back. The loaded records should match what the old nodes encoded: the curtain and blind close modes, the default camera URL with its id, a door phone with and without a camera, panel SIP fields, and climate groups with each option present or null. For geometry, the normals of the navigation faces should point outward for both clockwise and counter-clockwise outlines, and the sensor zone normal should point up.